Reading a UTF-16 file today means decoding the whole of it into UTF-32 first, and only then turning that into UTF-8. Text is moving to UTF-8 strings throughout, and that detour costs time and memory for nothing. I want UTF-16 bytes appended straight onto a UTF-8 string, and I want it to work piece by piece as a file is read in parts. A surrogate pair or a two-byte unit cut across a piece boundary must come out the same as if the bytes had arrived in one piece. Decoding a whole buffer must behave exactly as it does now.

`fromUtf16` walks the bytes two at a time in the given `Utf16Order`. It joins a high surrogate and a following low surrogate into one code point. A surrogate that has no partner becomes `kReplacementChar`, and so does a stray odd byte at the end. Everything goes into a `std::u32string`. That is fine for a whole buffer, but callers now hold lines as UTF-8. They would have to decode to UTF-32 and then run `toUtf8`, which is exactly the round trip the rest of the code avoids. And decoding a buffer in pieces would be wrong at the edges: a high surrogate or half a unit at the end of one piece is not an error, only unfinished.

I'll move the loop into a template in an anonymous namespace, `eachUtf16Character`. It hands each code point to a callback, takes an `atEnd` flag, and returns how many bytes it used. When `atEnd` is false, it stops before a high surrogate that is the last whole unit and returns 2*i, and it leaves a trailing odd byte alone. The caller carries those bytes into the next piece. When `atEnd` is true, both cases still become `kReplacementChar`, as they do now. A high surrogate followed by something other than a low surrogate is still replaced by itself, and the next unit is decoded on its own.

`fromUtf16` becomes a thin wrapper with `atEnd` set to true, so its output doesn't change. The new `appendUtf16AsUtf8` passes `eachUtf16Character` a callback that calls `appendUtf8`. A template beats a `std::function` here because this runs once per character. The header needs the new declaration. Tests should split sample bytes at every position and check that the joined output matches the one-piece result. They should also check the returned counts, including a split between the two halves of a pair and an odd byte left at a piece end. Finally, they should check the replacements produced when `atEnd` is true.